When audio stutters on a busy machine, the log only reports how the stream thread that renders frames is scheduled. It says nothing about the sound server's thread that pulls the frames. We need that thread's scheduling logged alongside the stream's, or a clear note when it cannot be known, so underruns can be diagnosed.

Today the abstract voice interface has nothing that reports the thread the sound server calls back on. Only the stream thread can describe its own scheduling. I want a virtual query on the base voice class that fills a text buffer and returns one of three states. "Known" means the server has called and the text is filled. "Not yet" means the server has not called yet, so the caller can wait a little. "None" covers a device with no such thread, such as the null device. That third state has to be the default, and the default must leave an empty string in the buffer, so voices that never override it stay correct. A plain bool could not tell "not yet" from "never", and the stream side needs that difference to decide whether to poll.

The RtAudio voice overrides the query. It answers from what its callback records on its first call, and adds whether libpulse's link thread got real-time scheduling. The stream's wait_started then logs both in one line, once, polling briefly while the answer is "not yet". Tests should check that the default returns DEVICE_THREAD_NONE with an empty buffer, and that it tolerates a null pointer or a zero size.